In Gauss-Lorentz doublet fits, a free splitting can push the partner line's centre outside the spectrum. No derivative then brings it back, and the partner height ratio drifts down to zero. The Gauss-Lorentz models should keep the partner inside the spectrum, as the Doniach-Sunjic model already does.

Right now only DoniachSunjicFitModel clamps a free, unlinked splitting so that its partner centre stays between 1 and pointCount_, and it uses its own CentreOf to do it. The Gauss-Lorentz models do not clamp the splitting at all. Their RoomToLimit gives a partner position no room, and it gives a free partner height no floor. So once the partner leaves the spectrum, its curve inside is only a tail with no gradient by the splitting, and the ratio slides onto 0. At 0 the splitting, share and width lose their derivatives altogether.

I will move the clamp and CentreOf up into PeakFitModel. CentreOf becomes virtual, overridden by the Doniach-Sunjic model and the relative Gauss-Lorentz table, where later peaks add p[5]. This avoids copying the same logic into each model. I will also add a SplittingRoom helper. RoomToLimit uses it to measure the splitting's room to the spectrum edge, and it floors the partner height at kFreeFloor. Both ApplyLimits then call the clamp after LimitPositionAndWidths, and FloorFree gets applied to the partner height. Non-doublet models return kNone, and fixed or linked splittings are skipped.

Tests should check that a splitting which would put the partner past either edge gets clamped. They should check this for both the absolute and the relative table, using peak 1's position as the offset for later peaks. They should also check that the partner ratio stays above 0.